The serial DS2480B adapter is given fixed, hard-coded times to answer: a base allowance on every exchange, plus short waits around a baud rate change. On a slow adapter, a USB-to-serial converter or a busy host, answers can arrive late, and the session breaks or the rate change fails. Nobody can lengthen those times without rebuilding. The serial section of the configuration should have a timeout setting for how long the adapter may take to answer. All the waits, including those around raising the line rate, should grow or shrink with it, and the current behaviour should stay the default.

Today the timeout for an exchange comes from a free function, answerTimeout. It returns 200 ms plus 2 ms for every byte sent and expected. The rate-change path uses two more constants. rateChangeAnswerWait is 50 ms: while requestRate switches the port, it waits for the answer the adapter sends at its new rate, which the host cannot read. readBackTimeout is 100 ms and bounds the readBaudRate check in switchTo. All three are fixed. If an adapter is slower than that, the user sees a LinkError or a needless fall-back to 9600, and has no setting to change.

The config side gains a serial answer allowance. The adapter factory, openAdapter, should pass config.serialAnswerAllowance into Ds2480bMaster. Both constructors take a std::chrono::milliseconds answerAllowance, defaulting to PortConfig::defaultSerialAnswerAllowance, and store it in a new answerAllowance_ member. The header therefore needs config.h. answerTimeout becomes a const member that returns answerAllowance_ plus the same 2 ms per byte. exchange, when called without an explicit timeout, then picks up the allowance.

I could add two more settings for the two rate-change waits. But they answer the same question: how slow is this adapter? Users should not have to tune three numbers. So I tie both waits to the allowance. The rate-change wait becomes a quarter of it and the read-back a half. If the default stays at 200 ms, which I expect, this reproduces today's 50 and 100 ms exactly, so default behaviour does not move. The shares stay as named integer divisors next to the comment that explains the wait.

There are edge cases. Dividing a milliseconds duration by an integer truncates, so a tiny allowance gives waits of a few milliseconds or zero. A zero read wait in requestRate just falls into the LinkError catch, which already treats silence as time passed. A zero read-back makes switchTo return false, and the link stays at the slower rate. That degrades but does not break. A large allowance makes a refusing adapter cost more. Its silence is waited out through the read-back at the new rate, so startup slows by about half the allowance for each faster rate tried. I should still check how the config parser handles a missing or nonsensical timeout value. The drain in requestRate keeps using answerTimeout and so also scales.

The host-link test writes the config file itself. It should emit timeout= in the [serial] section, with a patient value by default, so a loaded build machine does not fail. The "adapter refuses the change" case still has to end at 9600. It needs its own limit, around two seconds, so the waited-out silences stay bounded while an answering adapter still meets them. The other cases should still reach 115200, 57600 or 9600 as configured, which shows the allowance reaches the rate-change path without breaking it.